The tray badge that shows how many reminders are left today is refreshed by a loop that wakes every second, reads the count and redraws the badge, whether or not anything has changed. A program that mostly sits idle in the tray is therefore woken all the time for no reason. The badge should change only when it can actually change: when the store's reminders change, and when the day rolls over at midnight in Beijing. That includes a midnight that passed while the computer was asleep. Between those moments nothing should run.

Today BadgeLoop starts a detached coroutine, `run`, that shows `badgeFor(m_count())` and then calls `sleepFor(m_period)`. It repeats until its CancelToken is cancelled or the QPointer goes null. The period defaults to `refreshPeriod`, one second, and is plumbed through TrayOptions as `badgePeriod`. The count can only change for two reasons. Either the reminders change, or "today" moves on. Polling at a fixed rate covers both, but it costs a wakeup every second, and its latency is tied to the period.

I am replacing the polling with events. BadgeLoop holds a WallClockTimer aimed at the next Beijing midnight, computed as `QDateTime(BJ::today(1).date(), QTime(0,0), BJ::timeZone())`. The timer uses wall-clock time rather than an interval timer, which can drift across sleep or clock changes. When it fires, the loop shows the badge and re-arms for the following midnight. A public `refresh()` slot rereads the count, but only while running, so a stopped loop stays quiet. `recheck()` forwards to the timer, so a wake from sleep can catch a midnight that was missed.

`isRunning()` now means the midnight timer is active. A second `start()` just shows the badge and re-arms, so no cancellation bookkeeping is needed, and the destructor can be defaulted. AppDelegate replaces `badgePeriod` with a `watchCount` hook. By default it connects `ReminderStore::pendingCacheChanged` to `refresh`. It also owns a WakeMonitor whose `woke` signal goes to `recheck`. Tests should pin down that hours pass with exactly one read when nothing changes, and that `refresh()` reads again. They should also check that the reread lands exactly at Beijing midnight, not a second before, and again 24 hours later. The delegate tests use `watchCount` to trigger refreshes themselves.